When the patrol finishes, the program heads straight into shutdown even though a wheel may still be coasting, for example after a last move that ended on a kick. The robot should be left standing, not rolling, when the program ends. This must not let a misreading encoder keep the program alive indefinitely: the end of the program must stay bounded in time.

Right now main calls tavion_patrol() and then goes straight into the shutdown path. The speed loop sends a stop frame, then the halt locks this process out of the motor device. The stop frames go out, but they don't mean the wheels have stopped. A wheel can still be moving when we lose the ability to do anything more with the motors. So between the patrol returning and the shutdown, I'll add a wait that polls vel_ctrl_get_speed for both wheels until they read near zero.

One at-rest sample could be a lucky zero crossing or noise, so I'll require several consecutive quiet readings (three) under a small threshold of 0.5 cm/s in absolute value, and reset the count whenever either wheel moves. I'll pace the polling with pt_pause_us at 20 ms, matching how the rest of the code probably sleeps. A hard cap of 100 looks, about 2 s, keeps a stuck or misreading encoder from hanging the exit. A test should pin three things: settled wheels end the wait after exactly three quiet samples, motion in the middle of a run resets the count, and a speed that never drops still exits at the cap.